Deleting daily attendance (KQ) rows from a list that was loaded earlier removes whatever is stored under each id. A day that another workstation recalculated since the list was loaded is deleted anyway, and nobody is warned. A day that another workstation already deleted only gives a generic "删除未成功！" failure. The list should delete only the rows that are still stored as shown. For any other row it should tell the user plainly that the record was changed or deleted elsewhere, and keep the row until a refresh.

Today frmKQ::DeleteRecord builds a clsKQ, sets FID, and calls Delete. The only thing it matches on is the id, so any recalculation made elsewhere since the list was loaded gets lost. The shared list window is moving to a DeleteRecord that also takes column names and the values the row shows. It reports DB_DELCHANGED or DB_DELNONE, and those are turned into messages such as "该记录已被其他工作站修改…" and "该记录已被其他工作站删除，请刷新。". So this form has to declare which grid columns show their stored value verbatim, and it has to pass those expectations on to the record through ExpectShown before calling Delete.

Only the verbatim columns should be compared. These are dept, employee id, name, type, the in/out times, the ZL times and the note. Hour columns like 15–17 are rounded for display, so comparing them would refuse valid deletions. The late and early-leave counts and minutes (18–21) show 0 as an empty cell. For those the window sends a value only when the cell is non-empty. The test should cover a plain day with quotes and REAL hours, a recalculated day, a day whose minutes changed, a deleted day, a day with NULLs, and a day saved by this list's own editor. Afterwards only the changed rows should remain, with the right prompts. Probably clsKQ needs ExpectShown to handle NULL and blank text the same way; that still needs a look.